The round-trip comparison helpers in our test suite, which check that a saved-and-reloaded worksheet or workbook matches the original, check many related fields one assertion at a time. When a column's settings, the pane layout, the tree counts, or a tree item's level and type differ, the failure output is a wall of near-identical lines. It often doesn't say which column or which tree item is affected. I want these groups of related fields compared as a single unit, so one mismatch produces one readable failure showing all the values together, with tree-item failures naming the item.

Right now ExpectSameSheet loops over every column index up to kMaxColumns and issues three separate EXPECT_EQ calls for width, style and autoRowHeight. None of them is streamed the column index. If a single column's style is off after a round trip, the output shows an expected/actual pair with no hint which column it came from. If something shifts all columns, the output floods with hundreds of failures. ExpectSameWorkbook has the same pattern on a smaller scale. It checks four separate expectations for the pane fields and two for the tree counts, and the per-item tree walk checks level and itemType separately with no context.

Fixing this means folding each group of related fields into one comparable value and asserting on that once. For the columns, I'll have a small lambda flatten every ColumnEntry in formats.columns into an Ints vector of width, style and autoRowHeight in order. Iterating the container with a range-for instead of indexing up to kMaxColumns means the comparison follows the actual storage. I think gtest prints both vectors on mismatch, so the offending position can be read off, with three entries per column. For panes, tree counts and level/itemType, I'll build a tuple-like value through the existing Of helper and compare those. I'm assuming Of returns something equality-comparable and printable; I should check its definition to confirm it accepts the mixed types involved, like bools and ints for panes and possibly an enum for itemType. For the tree item comparison I'll stream ia->name, matching the neighbouring active-item check, so the failing item is identified.

I considered keeping the per-field loop and just adding "<< c" to each column assertion. That would identify the column but would still report up to three failures per column, and a systematic error would still flood the log. A single vector comparison produces one failure carrying the whole picture. Using Of for the small groups follows a helper that already exists in the file rather than inventing a struct per group.

Some edge cases to keep in mind. Ints must hold whatever types width, style and autoRowHeight are, so the brace-list insert compiles without narrowing errors. If autoRowHeight is a bool or style is a wider type, I need to check that. If the columns container differs in size between the two sheets, the vector comparison would flag that too, which the old index loop could not. The row-height, runs and page-byte comparisons after the column block stay as they are, and so do the drop-down list and style loops.

This is purely test-side. The passing behaviour should be identical: identical workbooks still compare equal, and any difference the old expectations caught is still caught, now in fewer and more informative failures. It's worth briefly breaking a column width and a tree item's level by hand to confirm the new messages print full values and the item name, then reverting.